With the editor open, every sub-block is cut into separate engine calls at each display frame boundary, so the meters can be read at the end of each frame. This makes audio processing slower whenever the GUI is showing, and the work per call differs from when the editor is closed. The engine should process the whole sub-block in one go whether or not the editor is open. The display should still get correct meters, including the detector's peak level, at every frame end. The host's main input should also be converted, sanitised and measured in a single pass, instead of the engine checking it again.

Today processSubBlock converts the host samples to double with a plain loop. When editorOpen is set, it walks the sub-block in pieces sized by feed.roomInFrame, and for each piece it gathers input, calls engine.process, then hands engine.getMeters() to feed.gatherOutput. The engine can only report meters as the last chunk left them, with the detector level taken from blockDetectorMaxDb. That limit is the only reason the driver cuts chunks at frame ends. Every extra call pays the per-chunk setup again and gives the inner loops shorter runs.

I don't want to keep that arrangement. I also don't want meters per sample. Instead, process() gets an overload that takes a small struct of extras. The caller passes a list of sample counts into the chunk. These increase from 1, and the last one is n. At each count the engine writes the meters as they stood after that sample. The detector level written there is the largest since the previous count, or since the chunk start, so each frame shows its own peak.

The existing getMeters becomes a thin wrapper over a new metersWith(detectorDb). The general path's generalGainsDb takes the ends and fills a per-end largest level into endScratch, which is sized to maxBlockSize in prepare. The same struct carries mainChecked and mainNonZero. These say the caller has already replaced non-finite main samples by 0 and whether any main sample is non-zero, so the engine can skip its own scan. The driver sets mainChecked always, since its converting pass does the check. The private processPerSample, processGeneral and processDrums paths all need the extras threaded through. I am also adding outputControlsPlain, which is probably for spotting when the output stage is an identity.

Edge cases: when no ends are given (numEnds 0, editor closed), the meters should still come out as before through getMeters, so the end-of-chunk state has to be kept either way. Mono must only convert one channel, and mainNonZero must be OR'd across both channels when stereo. The driver's piece arrays come from feed.maxEnds(maxBlockSize), which has to cover the worst case number of frame ends in one sub-block. Tests should pin down three things. Audio output is identical with the editor open and closed. The meters at each end match what separate chunk calls produced, with the detector peak reset per segment. Non-finite input comes out as silence without the engine rescanning it.